The dictionary lookups drop any line they cannot parse without saying anything. If an operator edits a dictionary file badly, or a name is longer than the reader allows, the object, user or column just goes missing. An unload can then lose columns and nobody is told. Names from Oracle 12.2 on can be up to 128 bytes and may span lines inside quoted fields. A refused line should be reported with its file and line number. A table's column list should record when columns may be missing. The generated UNLOAD TABLE commands should quote names that would otherwise be split.

Today every lookup in this file works the same way. It opens a dictionary file with openDictionaryForReading, or with a plain fopen for the optional segment and COLTYPE files. It loops over readDictionaryLine with a kDictLineBuffer buffer and skips any line whose parser returns nonzero, then calls fclose. That silent skip is the problem. An over-long line, a stray NUL, or a quoted field with a line feed simply disappears. For ZORCOL.TXT a vanished line means a table's column is missing from the unload, and the result looks normal. Names are also limited to 63 characters, while Oracle allows 128 bytes, so real dictionaries hit this.

I'm switching every lookup to the record reader declared in the header. It has openDictionaryReader or beginDictionaryReader, readDictionaryRecord, and closeDictionaryReader. It knows the file path and line number, takes in multi-line quoted records, and names the records it cannot read itself. The parser's refusal stays on my side, so I add a small helper, parsed. It returns true for a zero result. Otherwise it calls reportDictionaryLine with dictionaryParseProblem() and returns false. One helper keeps all eleven loops identical and keeps the "continue on failure" shape they already have. The alternative was to teach each parser to print. That would not work, because the parsers have no idea which file or line they are looking at, and the reader does.

The optional files keep their fopen so that a missing file stays quiet. I hand the result to beginDictionaryReader and test reader.file for null. In hasORASYSTABLine the short-circuit still matters: parsed must run before the objectNumber comparison, and found is only read when the parse succeeded. The header says a bad line is reported only once per file state, so repeated lookups over the same file will not flood standard error.

Column walks need more than a report. In beginStoredColumnWalk I set reader.objectFilter to the table's object number. That way the reader can count unreadable lines whose OBJ# is this table's or cannot be read at all. getORACOLTYPE then copies walk.reader.unreadableOfObject into the new unreadableLines field of the ColumnList. It also counts missingPositions, meaning positions below count whose name is empty. Either value nonzero means columns are missing, and whoever builds the unload from the list can then warn or stop. That caller still needs to be checked to make sure it actually reads these fields.

Longer names also break listObjectName. It prints ready-to-run UNLOAD TABLE commands with bare names. A name containing a blank, a semicolon or a quote would be split apart by the command reader. A dot in an owner or table name would break the owner.table split. I add printCommandName, which wraps such a name in double quotes and doubles any quote inside. The dot only matters for the owner and table, so the partition name and the target file name are quoted only for blanks, quotes and semicolons. The file name is built with snprintf into a buffer sized for the name, the subname and a suffix.

Tests should cover several things. A line that is too long, or a quote left open in ZORUSR or ZOROBJ, should produce a message with the correct line number and still let later lines be found. A quoted field that spans lines should parse. A bad ZORCOL line for a table's OBJ# should set unreadableLines, and a gap in SEGCOL# should set missingPositions. A table whose name holds a blank or a dot should list with quoted names that the command reader parses back to the same names. A 128-byte name should be kept whole.